Extracting archives with many small entries is slow. Each entry pays a fixed cost that often outweighs inflating it: it is handed to a worker thread and sent back, and it may get a folder check it doesn't need. Small-file archives should extract noticeably faster, with the same output as today.

Right now CZipExtractor::Extract prepares each entry in archive order. Any prepared entry that isn't a folder is pushed onto the jobs queue for a worker, even a tiny one, and finished later through RunReady. For small entries, the lock, the queue and the round trip likely cost more than the inflation itself. I'll use the entry's compressed size, which I have to carry in ZipExtraction from PrepareCurrentFile. Below a fixed threshold of 64 KiB I inflate inline with reader.InflateEntry, store the result in step->inflated, bump extracting the way the worker path probably does, and mark the step ready so RunReady handles it in order. Large entries still go to workers.

Two per-entry costs go too. CreateFilePath is skipped when the target sits directly in the folder already made. The DOS time is set on the open temporary handle before the move, so FinishEntry no longer reopens the file. The threshold boundary and the extracting count need a look: is it balanced where worker results are consumed? Tests should check that inline and worker entries produce identical files, timestamps and log order, plus passworded small entries.